The side menu view controller holds a back-pointer to the desktop root view controller and calls into it directly to switch content panes and to log out. That ties the menu to one particular owner. The menu should only report that a row was chosen or sign-out was pressed, and let whoever hosts it decide what happens.

Right now DesktopRootViewController calls setRootVC(this) on the menu. QVKMenuViewController keeps a QPointer to it and includes its header. In runAction, after selecting the row, it calls m_rootVC->showContentFor(item). signoutButtonDidTap reaches through m_rootVC->rootManager() to call logout(). So the menu knows about the root's content switching and about its root manager, and the dependency runs in the wrong direction. I want the menu to emit two Qt signals, one for an activated row and one for a sign-out request. The root connects the first straight to showContentFor. It connects the second to a lambda that calls m_rootManager->logout() only when m_rootManager is set, which keeps the null check the menu used to make.

Once that is done, the forward declaration, the header include, setRootVC and the m_rootVC member can all go from the menu. I should grep for any other callers of setRootVC before deleting it. Since rowActivated carries a SideMenuState::MenuItem across a signal, I should write the type fully qualified in the signal signature so the connections match. A test should pin down that clicking a row emits rowActivated with the right item, and that the sign-out button emits signOutRequested without crashing when there is no root manager.